When a hierarchy name contains an embedded NUL character, the Format1 header writer stores the whole name, length included, even though the format reads a name only up to its first NUL. Save only what will be read back, and count such names as inexact.

Right now SaveHeader converts each hierarchy node's name to Latin-1 and writes its full length followed by the bytes. It bumps m_InexactNames only when some character is above 0xff. A name with an embedded NUL therefore gets written in full, but a reader that stops at the first NUL sees a shorter name than the stored length suggests. The rest is dead bytes, and the loss goes unreported.

I plan to find the first QChar(0) and truncate there before converting, so the written size matches what a reader will get. Any name that contains a NUL also counts toward m_InexactNames, since that name will not come back as it was. The check for characters above 0xff still scans the full text, but it runs only when the name has no NUL. A name that has both problems still counts only once. I'll add a comment noting the format rule.

Tests should cover a few cases. A name with a NUL in the middle should be written as its prefix, with the matching length, and count as inexact. A name that starts with NUL should be written as empty. A clean Latin-1 name should be unchanged and not counted.